Out-of-range indexes in the string classes, such as `charAt` or `substring` past the end, throw a bare `std::out_of_range`. That message does not say which method failed or which index was bad. These errors should be reported as the library's own invalid-argument error, naming the method and the index, so callers can handle them like other argument errors.

Today the string tests expect `std::out_of_range` from `part.substring(2, 9)` and `s.charAt(5)`. Once those paths raise `CInvalidArgError`, the expectations must follow. A new test should pin the exact description for `String("abc").charAt(5)`: it names `'CString::charAt'`, an empty object name, and `index '5' out of range`. That test needs the exception header included. The exception tests also lose the case that catches a `CError` as `std::exception`. I still need to check how the `what()` test relates to that.

In this locale-format test file I am dropping `FormatsOneField`, which covers single-field formatting through `formatDouble` and `zelm::posix::formatCharacter`. The short-buffer test, which expects a full length of 9 for `"%f"` with 12.0, stays. Before deleting it, I should confirm that the `"%.3f"`, `"%+08.2e"` and `"%-3c"` results are probably covered somewhere else, so no coverage is lost.